Preparing search tokens ahead starts one thread for every long text. When many documents have been edited, a single switch starts dozens of threads at once. Only a few texts should be tokenised ahead, and the rest should be tokenised as usual. A read-only project file writes no index text, so nothing should be tokenised ahead for it.

Today PrepareSearchTokens walks every text, skips those shorter than kWorthTokenisingAhead, and starts a std::async thread for each of the rest. The number of threads grows with the number of edited documents, so a project with many edits gets flooded. My fix is to stop the loop once `next` already holds a fixed number of jobs. Anything past that cap goes through the ordinary tokeniser, because PreparedSearchTokens returns null for a text that was never prepared. I'll put the cap, MostSearchTokensAhead, in the header so tests can refer to it. A cap is simpler than a worker pool, and it leaves the per-text async design alone.

TDocsDb::PrepareFtsTexts also needs to return early when IsReadOnly(). A read-only file keeps its edits in memory and writes no FTS text, so tokenising ahead there only repeats work at every switch. I'll add two tests. The first prepares three times the cap in long, distinct texts and expects exactly the cap to be found prepared. The second expects a docs DB that is reopened read-only to tokenise nothing ahead.